Writing plots with `pendrel analyse REC --plots DIR` is heavier than it should be. Each plot's SVG comes back from the browser as one large DevTools message, and on its way from the socket to the caller it is copied whole several times. That costs time and raises the process's peak memory, and it gets worse as recordings grow. The wanted outcome: a large browser reply reaches the code that asked for it without being duplicated along the way, and nothing else about how messages are routed, answered or failed changes.

Today `ReadLoop` cuts each NUL-terminated message out of its buffer with `substr`, which is a full copy. `Route` then parses that string into a `json`. On success it copies the reply a third time, because `message.value("result", json::object())` builds a new value that goes into a `shared_ptr<const json>`. Listeners also receive a `const json&`, so neither they nor callers can move the big string out. The SVG is probably the only message large enough for this to matter, but it is exactly the one the plot path waits on.

My plan is to make `Route` take a `std::string_view` over the read buffer and parse straight from its iterators. I will find "result" and move it into the answer, falling back to an empty object when it is missing. The answer's result then has to become a non-const `shared_ptr<json>`, and `EventListener` has to take a non-const `json&`, so owners can take parts out. The malformed-text fallback now passes a view to `WellFormedProtocolText`, and I still need to check that it accepts one. Since listeners may now gut the message they get, `Fail` can no longer hand one shared `gone` object to all of them. Each listener gets its own freshly built `Pendrel.browserGone` message.

Tests should pin four things:
- a large result arrives intact and equal to what was sent;
- a reply without "result" yields an empty object;
- several messages in one read, and one split across reads, still route correctly;
- every listener sees `browserGone` even when an earlier listener has moved fields out of its copy.